A record that runs over several lines, read from a file a block at a time, can lose its earlier tokens. Reading the next line may move the buffer or refill it, and the views from earlier lines then point at stale bytes. Records that cross block borders should read exactly as they do from text held in memory. Tests also need a way to force small block sizes so that these borders come up.

`Lines` walks a string that lives as long as its views, while `FileLines` reads into one reused `buf` in blocks of 1<<22 bytes by default. Its callers set smaller blocks: 1<<18, or 1<<16 in read_head. The comment says only that a line stays valid "until the next call". `ListRecords::next` gathers tokens across lines into `tok`, so when a record spans lines, the at_end()/next() that fetch the following line can invalidate the earlier views. I want to mark each line source with a `lines_stay` constant: true for `Lines`, false for `FileLines`. ListRecords can then copy the earlier tokens into a held string only when it must, and the in-memory path pays nothing. I am also tightening the comment so it names both next() and at_end() as the calls that can move or refill the buffer.

The block sizes are too large for tests to cross borders often. Every site should pass its size through `formats::read_block`, which tests can override. A test should read the fixtures, and variants such as CR-less text, a byte-order mark, records split over two or three lines, commas and truncation, with blocks of 1, 7, 64 and 4096 bytes. It should shift the title line so every offset falls on a border, and expect the same outcome and values as the in-memory reader.